Deciding "is this German?" is done with a raw comparison against "de" in several places: language switching, translation lookup, settings and printing. Any rule change would need edits everywhere, with a risk of drift. There should be one shared rule for what counts as German, and every part of the program should follow it.

Today `apply` and `translate` in the language module each test `langCode == QLatin1String("de")` on their own. `setLangCode` in the settings repeats the same literal comparison. So does the date-range helper in the printing code. Nothing ties these together. If one site were written differently, the interface could come up in German while dates or the stored code behaved as English. The calendar-related helpers are being gathered into a shared names/formats/weeks area anyway, and that area now declares `IsGerman`. Its header states the rule: German for "de", English for every other code.

So in this file I include "calendar/Names.h" and route both checks through `IsGerman`. The behaviour of `apply`, which installs or removes the German translators, and of `translate`, which falls back when no translator supplies text, should stay exactly the same. A test should pin down that "de" selects German and that other codes, such as "en", "DE" or the empty string, do not. That holds only if `IsGerman` keeps the exact-match rule, which still needs a check in its definition.